A cancel that reaches a statement just as it finishes is handled wrongly. The statement is reported as a normal success even though its rows may be gone. The leftover cancel can also make a later, unrelated failure, such as a failed fetch, look like a lock wait that ran out. Cancelling twice signals the driver twice. Cancels should affect only the statement they hit, once, and a cancelled statement should never pass for a clean result.

Today `cancel()` sets the atomic `m_cancelled` and calls `SQLCancel` on `m_running`. `run()` clears that flag before `exec()`. After `exec()` returns it only nulls `m_running`. `fail()` then does `m_cancelled.exchange(false)` to decide between `LockTimeout` and a driver error. If `exec()` succeeds despite a cancel, the flag stays set, and `run()` returns `numRowsAffected()` as if nothing happened. `fail()` is probably reached from other paths such as `next()`, so the stale flag could turn a later fetch failure into a lock timeout. I'll make the flag a plain bool guarded by `m_runningMutex`. `run()` will read and clear it with `std::exchange` in the same locked block that clears `m_running`, and pass it to `fail()` as an explicit `cancelled` argument. That way nothing lingers past the statement it belongs to.

When the statement ran but was cancelled, its cursor may be closed. A select then throws `LockTimeout`, because its rows are lost. Any other statement returns -1, since the affected count is unknown. `cancel()` also returns early when the flag is already set. Callers of `run()` must now cope with -1; the row writers probably need a look. Tests should cover these cases: a cancel racing the end of a select throws, a racing update returns -1, a later fetch failure stays a driver error, and a second cancel does nothing.